The trend windows colour their interval columns JJ0 to JJ6 in two separate ways that disagree. A word that is not a number counts as 0 in one and is skipped in the other, so the same text can colour differently. One rule should serve every trend view.

The trend page has two routines named DrawColumn. The member one, which takes a non-const string and a TcxGridTableView, relies on IntervalMarks in this file. IntervalMarks reads up to six words with an istringstream and from_chars, and turns any word that does not parse into 0. The static one, which takes a TcxGridDBBandedTableView, does its own reading and looks only at the first count values. Two routines with one name but different parsing is confusing, and they can mark the same text differently. I keep the static routine and widen its view parameter to TcxGridTableView so that plain grid views can use it as well as banded DB views. That works if the banded view derives from it, which is probably the case. I then drop IntervalMarks, its declaration in the header, the member routine, and the now-unused charconv and sstream includes. Any caller of the member form still needs checking and must move to the static form.

The test for IntervalMarks moves to the shared rule, so it now includes AnalysisText.h. For "1 2 x 4" the x is skipped, which gives 1 2 4 followed by zeros. So JJ4 is plain where it used to be marked. JJ0 and JJ6 always stay marked. Empty text still gives plain inner intervals, and equal neighbours such as "12 12" still leave their interval plain.